Three problems with the extended string grid. When the grid loses focus, a merged current cell is only partly repainted, so its focus look stays on the rest of the span. A BUTTON control that was held down when its click opened a window stays drawn pressed. Deleting a cell checker that the grid still points to leaves a dangling pointer. SpreadSheet can be set but not read back. The grid should redraw correctly, drop a deleted checker, and report its SpreadSheet setting.

Today the grid overrides WMSetFocus but has no WMKillFocus of its own, so focus loss goes straight to the base grid. The base grid probably invalidates only the current cell, not the whole merged area, so the focus look stays drawn on the rest of the span. I add a helper that takes the current column through RealColIndex. If the cell is merged, the helper takes its base cell and CellSpan and invalidates that rectangle in display columns. I call it on both focus gain and focus loss. The loss path must do nothing while FBlockKill is set, because an editor that is closing moves the focus around and the grid should stay as if focused. It also clears m_ctrlPress.FCtrlDown and, if it was set, repaints the control button, because the release that would normally do this never arrives.

For the checker, I make CellChecker a QPointer, so a deleted checker reads as null and every check passes. That needs TExtStringGridCheck to derive from QObject. The same pattern applies to picture containers, the grid image list and the partner grid. SetSpreadSheet(false) returns early, so a getter can't be derived from the other settings. I store the value given instead. Tests should check that SpreadSheet() reads false by default, after false, and true after true. They should also check that the whole merged area is invalidated on focus loss, and that CellChecker becomes null once the checker is deleted.